When a channel configuration is saved, a cell holding text the ini file cannot take can make the save partly fail. Such text includes a line break, a keyword the file would misread (for example one containing "=" or starting with ";"), or a character with no GBK form. Today the grouped write is refused, and the save then falls back to writing key by key. Calib.ini ends up with half a configuration, and the user cannot tell which cell caused it. The save should write everything or nothing. The page should also be able to name the first offending cell, giving list, row and column in the page's order.

SaveChannels first tries one grouped writeStrings of everything channelWrites produces. If that is refused, it walks the writes one by one with writeString and keeps the first failure. So a hand-edited keyword like "a=b" still lets every other key land. The file is left in a mixed state that no single save would produce, and the caller only gets a generic result, with no way to point at the cell. I want SaveChannels to be just the grouped write, so it is refused whole or written whole. I also want a way to find, before saving, the first cell that would be refused.

I could have the save report which IniWrite failed. That names a section and key, not a page cell, and the link back to a row and column is lost. So I judge each cell directly, in ChannelWrites where the cutting limits live. savedCell applies the same cuts the save does: kKeywordBytes for the keyword, kNumberBytes for the number, kAboutBytes for the description, savedPrecision over kFieldBytes for the fourth column, kFieldBytes for the rest. Text beyond the limit is never written and must not be blamed. Then cellRefusal asks iniWriteRefusal in the role the cell actually plays. The keyword is a key. The number starts its channel section's name, so I pass the suffix from analogSection("") or digitalSection(kind, ""). Everything else is a value, so "=" in a description is fine. firstInRows walks rows, then columns, through the kAnalogColumns and kDigitalColumns tables from ChannelRows, so the column numbers match the page.

firstUnsavableCell checks lists in page order: analog, inputs, outputs. The header needs ChannelListKind and UnsavableCell. ChannelStore gains FindUnsavableCell, which runs this against a snapshot of Calib.ini. A message helper probably turns the result into a user-facing sentence. The keyword column cannot be edited on the page, so that message has to send the user to the file.

Tests should pin these behaviours. A refused keyword leaves Calib.ini byte-for-byte unchanged, and the save returns BadText. Each kind of spoil is located at the right list, row and column: an emoji in a description or unit, a line break in a number, ";" at the start of a keyword. Inputs are reported before outputs. An emoji past the 99-byte description cut and "=" in a value both count as savable.